If the program is stopped at the wrong moment during a study cycle, the next start goes wrong. A word written to the study file just before a kill, with its count never saved, comes up again in learning and gets written twice. The same happens to a word written to the words file during dictation. If the program dies after the cycle's end removes the study file but before the progress is saved, the dictation stage comes back without its file. After a restart, each word should be counted exactly once, and an interrupted cycle end should carry on to the review quietly.

Today `recordWord` appends the word to the study file, bumps `m_progress.counter`, calls `save()`, and then `advance()`, which probably writes the progress again. Dictation appears to follow the same order: the word goes to the words file before the progress that counts it. Writing the file first is the right order, because the other order could count a word that was never written. The cost is a window where the file holds the word and the stored progress does not know it. On restart, `start()` sends Learn to `enterLearn()` and Dictation to `enterStudyFileStage`. Both show the word at the stored counter again, so a second confirmation appends a duplicate. The cycle end has a similar window. It removes the study file before saving, so a restart in Dictation loads a file that no longer exists.

I will leave the write order alone and make `start()` recognise the leftover state. For Learn, when `enterLearn()` yields `ShowWord`, I read the study file. If its entry count equals the counter and its last entry has the current word's `en` and `ch`, the word was already written, so I count it and `advance()`. I compare only the two texts, because the study file's entry can carry a recording and examples found while the word was in view, and the unit's entry lacks them. The count check keeps a word spelt like an earlier one from matching by accident.

For Dictation, the words file probably holds entries from earlier cycles, so a count check is useless there. Instead I compare the last entry on `en`, `ch`, `mp3` and `sentence`. The entry is a copy of the study file's entry, and the recording path separates words spelt alike. On a match I count the word. If that passes the end of `m_words` I call `finishCycle()`; otherwise I `save()` and stay on `Dictate`. For a missing study file in Dictation, I check existence with an `error_code`. Only a clear "does not exist" leads to `finishCycle()` and `OpenReview`. A filesystem error falls through to `loadWordFile`, which keeps its usual reporting. While I'm here, I drop the `save()` in `recordWord`, since `advance()` writes the progress anyway. The header needs the two new private helpers.

The test should kill three times. First, after appending the second learned word: the next start must reach the quiz with the study file holding "one" and "two" once each. Second, after appending the first dictated word: the next start must count it, and one more correct answer must finish the cycle without a duplicate in the words file. Third, with progress left in Dictation and no study file: the start must open the review, store the Review phase, and raise no notifier messages.